Running an SQL batch file, whether importing a table from a .SQL file or opening a whole database from one, gives no progress and cannot be stopped. A large import just sits behind a busy cursor. Batch runs should report how many statements have run and let the user cancel partway. A cancel should end cleanly, with a log line saying where it stopped, rather than looking like an error.

Today RunBatch reads the file line by line, feeds each statement to the query, clears the SQL and moves on. It only records whether any statement failed, and it has no hook for progress. WriteTableDump already takes a DumpProgress callback and checks it every kProgressStep rows, but when that callback cancels it throws a plain platform::Exception. Callers therefore cannot tell a cancel apart from a real failure. I'll give RunBatch an optional DumpProgress and call it every 100 statements, counted after each statement's SQL is cleared. Making the parameter optional in the header keeps existing callers valid. I'll also add a DumpCancelled subclass of platform::Exception and throw it from both places. A subclass fits better than a return flag, because cancelling has to unwind out of nested loops and through RunBatchFile.

The DumpProgress comment has to describe both rows and statements. RunBatchFile needs to pass the callback through. ImportTable and ImportDatabase need a TransferProgress, and ExportNode and ImportNode need to catch DumpCancelled before std::exception, so they close, disconnect and log the message. Whatever already ran stays applied. Tests should pin down that a callback returning false at 100 statements throws DumpCancelled carrying that count, and that an empty callback runs the whole file.